When a list box's row text changes but its first row, selection and scroll position stay the same, the widget is not repainted. One case is the room list showing that the cavern's convolution response is in use. The screen keeps showing stale text until something else forces a redraw. A drop-down whose items are renamed in place has the same problem. Any change to any row or item should count as a visual change and trigger a repaint.

ListBox::state() and DropDown::state() produce a fingerprint used to decide whether the widget needs repainting. Today ListBox mixes in the selection, the scroll value scaled by 1000, the caption hash and textHash of only rows.front(). DropDown likewise hashes only items.front(), plus the item count. So a refresh that renames row 8 and leaves row 0 alone yields an identical state, and no invalidation happens. Hashing just the row count wouldn't help, since a rename keeps the count.

I'll let textHash take a starting seed (defaulting to the FNV offset basis it already uses) and add a helper that folds every string in a vector into one running hash. It mixes h * 31 + 1 between entries so boundaries matter and moving text across rows still changes the result. Both state() functions then use it over the whole vector. DropDown keeps its size term, which is redundant but harmless. The cost is linear in total text per state() call, which is probably fine for these small lists but worth keeping in mind. Empty vectors just return the basis, matching the old empty-string case.

A test should publish a report with irLoaded, press Home so the selection returns to the top, run slowTick, and assert exactly one invalidation, intersecting kRooms. It should also check that "Convolution IR: Haunted Cavern" is painted.